When no system tray shows up in time, Kelvaro ends after its wait. On trayless desktops it becomes unusable. It should keep running instead, say once how to get a tray, and show its profiles window. Closing that window should quit.

Right now the NoTrayTest slot startUpWaitsForATrayThenEnds starts the binary and waits for a non-splash "Kelvaro" window. It checks that at least 9000 ms have passed, takes a screenshot, presses Return in the window and expects a clean exit with code 0. That encodes the old behaviour: wait for a panel, put up a box, end. The program now runs on without a tray. The unit tests elsewhere say so too: OnNoTray replaces OnAddFailed, and no error is raised. So this desktop test has to assert the new outcome.

The same check is needed under other desktops, and each names its own way to get a tray. So I'll call a shared helper, runsOnWithoutATray, passing "Add a system tray" as the advice text expected here. The helper launches the program and waits past the tray timeout. It finds the profiles window whose title says closing quits, then closes it. It expects exit code 0 and exactly one mention of the advice on stderr. The helper seeds the hot keys first, a setting under which closing the window would only hide it where there is a tray, so closing is checked to quit whatever the option says. The screenshot goes away with the old body.